The test double that makes chosen system calls fail cannot yet fail the calls used to remove a page. Those calls are the no-replace rename that takes the page aside, the unlink that removes it, and the access check on the folder. Without that, tests cannot show that a removal failing at any of those steps, with any error, leaves the page as it was and leaves no stray name behind.

The failing-calls test double overrides many calls on the platform's system-call interface, such as RenameAt, ChangeOwner and ChangeMode. Each override asks Check with its Call value and either forwards to the real call or returns -1. The interface is gaining RenameNoReplace and AccessAt, which page removal now relies on. UnlinkAt already exists on the interface but has no failure hook here. Until the double overrides these three, those calls always go through, so the new removal tests cannot make them fail.

I will add kRenameNoReplace, kUnlinkAt and kAccessAt to the Call enum. Each override follows the existing pattern, but I pass the path into Check the same way the path-filtered rules do. For RenameNoReplace that path is `to`, so a rule can target the aside name. Lock and Duplicate are also new on the interface, but nothing needs to fail them yet, so I leave them alone. The removal test should pin down that every failing step and every error keeps the page's contents and leaves page.html as the folder's only entry. It should also check that a dry run reports a failure only for the steps it actually checks.